When the part being dragged is no longer held by the table, drawing it at its drag pose or as an icon over the tray bar misbehaves, because it looks up a part that is gone. Such a part should simply not be drawn, and the rest of the frame should draw as usual.

Right now drawCarriedPart and drawPartIcon only check parts_.loaded(). Then they call table.part(part).bounds() to build the matrix. If the carried id no longer names a part the table holds, that lookup is asked for a missing key. This can probably happen when a drag outlives its part, for example after a merge or a reload. I'll add a guard on table.parts().count(part) == 0 to both early returns, before part() is reached. In drawPartIcon the guard has to come before the iconTransformation call, because that call is what reads the bounds. I'll keep it a silent skip rather than an assertion, since the caller can't always know that the part vanished mid-drag.

The header comment for drawCarriedPart should say that a part the table no longer holds is not drawn. For the test, I'll draw a real part at a drag pose and as an icon, then draw an unknown id such as 999 both ways. The expected result is that the real part's pixels are painted, the region where the unknown icon would sit stays the clear colour, and nothing throws.